The wage history window's print button does nothing useful yet: the payslip prints, but the history does not. Printing should produce the employee's wage history report. In date order it uses wg_quickview.rpt and in entry order wg_QViewUnsort.rpt. It must cover the employee the window loaded, even after the main window has moved on. It must carry the usual heading, date range and page formulas, and honour a customised title without leaking it into later payslips. An employee with no pays should be told once, and failures should be reported rather than thrown. Text in the resulting PDFs must also read as typed, so words like "Staff" are searchable.

Right now the session has window hooks installed one per line, in the order the session declares them, and only PrintPayslip is wired up. The history window has nothing behind its print action, so the quick-view report, report ID 126 (kWageHistoryReportID), never runs. I need a PrintQView routine taking the session and the history window. I declare it next to PrintPayslip and install it as session.PrintQView, ahead of the payslip line to keep the declared order.

PrintPayslip is the obvious model: it shows the report window modally, owned by the calling window, and clears CurrentReportForm in every case. I follow it in two of its choices. One is showing the report window modally. The other is owning the report window by the history window rather than the main one. It departs from PrintPayslip in two ways. First, the employee comes from the window's own EmployeeID, not session.CurrentEmployeeID. The history can stay open while the main window chooses someone else, and printing must still describe the person on screen. Second, errors are reported here instead of reaching the caller, because this runs from a button on a secondary window. The report's procedure name should end in PrintQView so the log is traceable.

The report needs its formulas in a fixed order: UserName (the report user name plus the station), Dateline (the range from GetWageHistoryRange), ReportName ("Wage History For " plus the name), then page and of. The selection is Wages.EmployeeID equal to the window's employee. The data files are the main data file followed by the wage file twice, and the info label holds the title, a blank line and the range. If GetWageHistoryRange finds no pays, the employee is told "No entries for this employee!" exactly once, and that same text goes into Dateline and the info label rather than a second prompt. A customised ReportName heading for module 126 should arrive as an extra sixth formula. The next payslip run must not inherit it, so the control's formulas have to start clean per run.

The customised-title case surfaced a rendering problem. With default shaping, "Staff" comes out of the PDF as a single "ff" glyph, so pdftotext doesn't find the word. Setting QFont::PreferNoShaping in MakeFont keeps glyphs one per character. I also widen the existing PDF-text report test's sample payee to "O'Brien & Sons, staff office" so that ligature case is covered at the report level too.

The tests go in a HistoryTest fixture over PrintingTest. It opens the history for a chosen employee and captures, while the report window is up, the control's file, three data files, selection and info caption. The date-order case pins every formula, the file path, the range "27/09/2026 to 27/11/2026", the reset CurrentReportForm and a single wg_quickview-1.pdf. Its text should carry the title, range, "Page 1 of 1" and per-column sums of Gross, PAYE and takehome after "Totals". Another case switches the main window to James and checks that entry order picks wg_QViewUnsort.rpt with the window's employee. Further cases cover an employee ID with no pays, the customised title appearing in the history PDF but not in wg_payslip-1.pdf, and a closed WageDB.

In the closed-database case the range can't be read. I expect exactly one error report, no PDF, and a cleared report form. The test then restores an empty database so teardown is unaffected. PDF text checks skip when pdftotext is missing, after the structural expectations have already run.